The network-change test still looks up the live call in pjsua by the call id the engine hands out. Call ids are becoming the engine's own numbers, no longer pjsua's ids. The test must find the pjsua call some other way, so it keeps checking that the call stays confirmed with active media after the network changes.

The test passes call.get().callId straight to pjsua_call_get_info. That only works while the engine's CallId equals the pjsua call id. The engine is moving to numbers of its own: they come from a counter, are stored as each call's pjsua user data, and are not given to another call until the counter starts again at 1 after 2^31 calls. pjsua, by contrast, reuses an ended call's id. So the test's lookup would name the wrong call, or no call at all.

I could expose the engine's mapping from its number to the pjsua call. The service gains a callEntry lookup, but it is meant for the main event loop only, so calling it from the test is awkward. The test holds exactly one call at this point. I'll ask pjsua to list its calls with pjsua_enum_calls, assert that there is exactly one, and read its info. That also pins down that the network change neither drops nor duplicates the call. The existing checks on the confirmed state and active media stay as they are.